The whole-run tests can build only one broken sounding: the example with trace 1 cut to two points. I need soundings where trace 1 keeps a chosen number of its points and has new point lines added. With those, tests can check that a trace with every point left out fails, and that a trace with too few distinct frequencies fails. In both cases the trace must write no inversion rows.

Today failing_sounding reads EXAMPLE.RSI. Inside record 23 it drops every trace-1 point after the second, and when keep_trace2 is false it also drops the trace-2 points and trace 2's closing line. The number 2 is fixed in the code, and there is no way to add lines. I'll generalise it in place into edited_example(kept, added, keep_trace2). The fixed 2 becomes `kept`. The `added` lines go in just before trace 1's closing line, so they land after the kept points and stay in trace 1. I'll keep failing_sounding as an inline wrapper in the header that calls it with 2 and no added lines, so existing callers don't change. That beats a second near-copy of the reading loop.

Edge case: with kept set to 0, `++points > 0` skips every original trace-1 point, so trace 1 holds only the added lines. New tests should pin down two things. A left-out first trace (all 1E99 points) fails as trace 1 and isn't replaced by trace 2. Three close frequencies give too few distinct ones to fit. Both should report INVERSION_ERR=17 and write no "* INVERSIONS END". The header also needs <vector>.